After a MATLAB export finishes, the "Data Written to file" message appears, but the export's progress box can come back over it while the operator is reading. That blocks the message the operator needs to dismiss and makes it look as if the export is still running. Once the export completes, the progress box should stay hidden for the whole time the closing message is up. A regression test should hold this in place.

In CMainFrame::ExportToMatlab a poll timer starts at kExportPollMs, and the nested event loop runs until the worker finishes. After that the code joins the worker and calls progress.reset(). The existing comment says reset() stops the box's own timer, which would otherwise show the box again. The poll timer itself is never stopped, though. While the closing message is up, its modal loop keeps processing events, and the next poll tick probably brings the progress box back on top of it. The fix is to stop the poll right after the loop returns and before the join. Resetting the box earlier would not be enough, because the poll callback is what re-shows it. Removing the poll would break progress updates during the export.

For the test, ScriptedPrompt::Show needs a hook that runs while the message is notionally on screen, standing in for the operator reading it. In MatlabExportWritesTheFileWhereTheOperatorChose I set that hook to wait about 300 ms with QTest::qWait, then scan QApplication::topLevelWidgets for a visible widget named "matlabExportProgress". That means the box needs this objectName, which still needs checking in the export code. The test runs a second export to a fresh path, clears the hook, and asserts the box never came back. The wait has to be longer than the poll interval for the check to catch a stray tick.